The resource generator's tests check the wrong thing. Each run generates a private copy of the resources and tests that copy, not the tree the build actually ships to the game. The tests should check the shipped output directly, and keep a separate check that a fresh run reproduces it byte for byte. Several gaps should also close. Nothing proves the runtime's own image decoder accepts every picture. Nothing checks that the launcher and aiming-cursor pictures line up with where the game draws them. The music's loop-seam check looks at too wide a window around the seam.

Today `ResgenTest::SetUpTestSuite` makes a `mkdtemp` folder and runs `quarnex-resgen` into it. Every test then reads `*dir_ / "res"`. Only `OutputIsReproducible` looks at `run-res/res`, the tree the build produces, and only to compare it with the temporary copy. So the file-set, grid, overlay and sound checks all pass or fail on a run the game never sees. If the build's tree drifted through a stale file left in `run-res`, no test would notice, since the byte comparison walks only the temporary copy.

I'll make `run-res/res` the subject of every test. `Root()` points there and `Res()` builds on it. `SetUp` only asserts that the directory exists, with a message naming the build target that makes it, because the build generates that tree before this test is built. That lets the static `dir_` and `status_`, and the suite-level setup and teardown, go away.

The reproducibility test becomes self-contained. It makes its own temporary folder, runs the generator there and checks the exit status. It walks the built tree and compares each file with its twin under the fresh folder, then removes the folder whatever happened. Walking the built tree rather than the fresh one means every shipped file must be reproduced. Counting the files and requiring more than zero stops an empty tree from passing trivially. If the generator fails I record that and skip the comparison rather than compare against nothing. A failed `mkdtemp` is a hard assertion.

PNG well-formedness under libpng is not enough: the game decodes with its own decoder. The runtime's in-memory stream is now shared through `OpenMemoryStream` and `MemoryStreamOps` from the file layer instead of living privately inside the image loader. With that, the test can read each picture's bytes and feed them to `qx::DecodeImage`. It then checks the decoded width and height against `across * cellW` and `down * cellH`, and releases the image. The test pulls in runtime headers for this. I rename the local `PictureSpec` to `PictureGrid` because the new name says what the struct holds.

Two placement facts deserve pinning. The launcher is drawn at y = 359 − recoil + shake. With recoil at its maximum of 12 and shake at −2, its top sits at 345. The picture row that lands on the view's last line is therefore 600 − 345 − 1. That row must exist in `gross.png` and be fully opaque at the middle column, or a gap shows at the bottom of the screen. Aiming cursors are drawn 120 pixels up and left of the pointer. So in each of the six 240-pixel cells of `lock.png`, the pixel at the cell centre, and the one diagonally up-left of it, must be strongly opaque (alpha above 200). Checking both covers the centre whichever way it rounds.

For the music, the seam check measures the largest step and curvature near the seam and compares the wrap-around step with them. A 4096-sample window, about 93 ms, probably takes in enough unrelated musical motion to set a loose bar. A window of 1024 samples each side, about 23 ms, keeps the comparison local. The total-length requirement moves to `kLoopSample + 2 * kWindow`, and the energy floor that rejects a silent seam is averaged over the same narrower window.